An action sheet lets callers add entries only at creation time. A caller needs to append an entry after creation, for example a "move to finished" choice, and possibly make it the destructive one. The cancel button should still appear at the bottom of the sheet, not in the middle.

Right now the layout loop in `layoutSubviews` walks `buttonViews_` in index order. When it reaches `cancelIndex_` it only adds `kMargin` before placing that button. That is fine while cancel is the last entry. Once anything is appended after cancel, the cancel row sits mid-sheet and the later entries fall below it. I'll add `addButtonWithTitle`, which pushes onto `buttons_` and returns the new index. Indices stay stable, so the delegate still reports the appended entry's own index. I'll also add a setter for the destructive index. The layout then skips cancel in the main loop and places it afterward through `buttonAtIndex(cancelIndex_)`, with the margin before it.

I keep the stored order and only change where cancel is drawn, rather than inserting new entries before cancel. Reordering would shift the cancel index and break callers who hold indices. If there is no cancel button, `buttonAtIndex` probably returns null, so no cancel row or margin is drawn. The test should check that the appended index is 3 and cancel stays 2, that the new entry gets the destructive colour, that cancel's y is greater than the new entry's y, and that tapping the entry reports index 3.